The one toggle for balanced bands in the triangle painter, set_triangle_bands_balanced, does two unrelated things at once. It tapers the edge mask's bands, and it also tapers the centroid fills' strips and lets the painting thread paint strips itself. The fill side needs its own layout path and extra overloads in the mesh rasteriser, and it cannot be measured or tested apart from the mask side. I want only the edge mask's bands to taper. The fills should go back to plain strips of one size, and the rasteriser's API should get smaller again, with no change to any painted byte.

Today one atomic, `balanced_bands`, drives two layouts. In `edge_mask_as_read` it picks between `gfx::tapered_row_bands(h, band_rows, kLeastMaskBandRows)` and `even_bands(h, band_rows)`. In `draw_centroid_fills` it picks between `tapered_row_bands(h, strip, kLeastFillStripRows)` and `even_bands(h, strip)`. It then passes those ends, and the same flag as `this_thread_paints`, to the overload of `gfx::raster_triangles_in_order` that takes band ends. So the even-bands benchmark and the byte-equality test switch both features together and never show which one matters.

The mask tapering has a clear reason, and its comment states it: bands that read the last strip can only start once that strip is in, and the mask waits for the longest of them. The fill side is weaker. Its strips are handed on in order to a callback that uploads and draws each one. Tapering them and painting on the caller's thread buys a tighter finish, but each strip works out again the triangles it shares with the one before. It also needs a second overload with its own edge cases: ends that do not rise, stop short of the last row, or pass it, plus the thread-helping path. I am dropping the fill half rather than giving it a second toggle. The costs are extra rasteriser surface and tests, and a knob nobody would set on its own. The mask half keeps its own switch, renamed so the name says what it controls: `tapered_mask_bands` and `set_triangle_mask_bands_tapered`.

In `draw_centroid_fills` I call the existing `raster_triangles_in_order` overload that takes `band_rows`, passing `strip`, and drop the trailing flag. I also remove `kLeastFillStripRows` and the comment about the painting thread. The header already documents that overload. I still need to check that its strip layout, with the last strip shorter, matches what `even_bands(h, strip)` gave before. If it does, the even path is unchanged and only the tapered path goes away. The `done` callback's contract holds: strips arrive in row order, and each draws rows y0 to y1 from a buffer of `y1 - y0` rows. The error short-circuit on `drawn` stays as it is.

In the gfx layer, the ends-based `for_row_bands_in_order` overload and the ends-based `raster_triangles_in_order` overload, along with `this_thread_paints`, lose their only callers. I am deleting them and their implementations. The header comment for `tapered_row_bands` should now say only that the fed runner drops ends that do not rise. Its rationale also gets shorter, because the "bands handed on in order" case no longer exists. The fed runner keeps taking ends, since the mask needs it. `even_bands` stays in this file for the mask's non-tapered path.

Callers of the old setter need updating. The even-bands benchmark calls the new name, and its comment now mentions only the mask's bands. The triangle test loops over tapered false and true, resets to true after each run, and is renamed to say that tapered mask bands change no byte. Other call sites of the old name probably exist in the project, and I still need to search for them.

For tests, the key one stays the frame comparison. The same reverse paint with even and with tapering mask bands, at the CPU blurs and with outlines over the fills, must give identical frames. In the mesh rasteriser tests I am removing the handed-on-by-ends checks and the ends layouts for `raster_triangles_in_order`. What remains should show that fed bands by their ends still cover each row once, skip ends that do not rise, and run only after their input rows, including reach, are fed. The strip overload's test should still show that each strip arrives in order and matches the whole-frame raster.